The editor's position, meaning the chart being edited (style and level) and the current bar, is stored on the song model next to the song's own data. That mixes the user's editing session with the document. It gets in the way of keeping an undo history of the song, because undoing or redoing a chart change should not move the user's cursor. The position should belong to the running editor, apart from the song data. The tool-window tests should keep checking the same behaviour: bar selection, insert, delete and clear, copy and paste between charts, and transformations.

The tool-window tests set up the editor by writing `app.model.currentstyle = Double` and `app.model.currentlevel = Maniac`. They move between bars through `app.model.currentbar`, and the `s()`/`l()` helpers read the chart from the model. The free helpers `markBars` and `chartCells` take only a `SongModel&`. They find their chart through `m.currentstyle` and `m.currentlevel`, so every chart they touch depends on whatever cursor the model holds.

I am moving that cursor out of `SongModel` and into the application's session state, which the tests reach as `app.ctx.session`. The song model then holds only song data. Editing goes through a document with a `QUndoStack`, whose commands swap whole `ChartSteps` or set single steps. Those commands name their chart explicitly and should never depend on, or disturb, where the user is looking. A cursor stored in the model would be a shared field that undo has to reason around. The bar-ops test already shows the same idea: it no longer sets a chart before checking play positions, because tempo events are read from Single Basic whichever chart is being edited.

For the fixture, `SetUp`, `setBar`, `s()` and `l()` switch to `app.ctx.session`. The tests that change chart mid-way (Couple Basic for the paste, Single Basic for tempo events, Solo for the transformations) write the session before reopening the editor. For `markBars` and `chartCells` I could pass in the app or the session. I would rather keep them as plain functions over a `SongModel`. They take explicit `style` and `level` parameters, defaulting to `Double` and `Maniac`, which is exactly what `SetUp` puts in the session. A comment says so, so that existing calls like `chartCells(model())` stay short and keep meaning "the chart the editor shows."

The default is the risk. Once a test has switched the session to another chart, a bare `chartCells(model())` silently reads Double Maniac rather than the edited chart. I still need to look at each call that comes after a chart switch, such as the copy-and-paste and tempo-event tests. Where one exists, it should pass `s()` and `l()` or the literal chart, so it keeps comparing the chart the editor edits. Both helpers also still walk every bar up to `kBars`, and `chartCells` every row up to `kRows` and every panel up to `kArrowPanels`, so their coverage does not change.

Other tests touch the same fields. The simulator tests set Double Maniac for the editor test, and Solo with SManiac for the tick test, and need the same move to `app.ctx.session`. The bar-ops test drops its chart setup entirely. Production code that reads the cursor, including the editor, wide view, power tools, transformations and simulator launcher, has to read from the session too. I'll find those places by building once the model no longer has the fields.

The tests should pin down that the cursor moves exactly as before, now in the session. A left click in the wide view selects the bar it lands on and keeps 77 when the press falls below the rows. A right click selects bar 3 and, with no player, bar 5. Insert, delete and clear leave `currentbar` where each case expects it. A transformation leaves the editor on bar 8. Together these show the editor reads its chart and bar from the session and no longer from the song.